The check that stops a user-typed report number from producing a file path outside the print folder lives only inside the PDF test page. Other generated documents that are named from a report's values and saved in the print folder need the same guarantee and the same error message. So the check should be usable by every document generator, not just the test page.

Right now PdfTestPage builds the file name from GutachtenNr, "-Rng-", the Rechnungsnummer and ".pdf". It then checks the name with zav::IsPlainFolderName. If the check fails, it throws a std::runtime_error saying "Aus der Gutachtennummer ergibt sich kein gültiger Dateiname: „…“". Otherwise it joins the name onto session.GlobalPaths.PrintDir. Other generators, probably reminder and mail-merge documents, will also name files from report data. Copying that inline block into each of them would let the message and the rule drift apart. So I am moving the check and the join into a function that takes the session and a finished name and returns the path, and declaring it in the header with a comment that records the exception and its text.

The function takes the whole name, not the report number alone, because the suffix and extension differ between documents. Checking the composed name also covers anything the other parts add. PdfTestPage keeps its behaviour: same check, same message, same resulting path. A test should pin down that a plain name gives PrintDir joined with the name, and that a name containing a path separator or ".." throws with that message.